The Polaris/Aurora stream and the NDI Polaris stream each hand-code the same BX/TX tracking request and its error check, differing only in the binary reply options. Drift between these copies could let a failed reply go out as a new frame. The request-and-check should live in one place shared by both streams.

Right now `receive` in the templated `PolarisAuroraTrackingStream` sends BX with `kBinaryTrackingReplyOptions` or TX with `NDIReplyOptions::kTextTracking`. It then returns nullptr when `ndiGetError` is not `NDI_OKAY`, because a failed reply leaves the previous capture in place. `NDIPolarisTrackingStream` repeats this block word for word, except that it passes `kOpticalBinaryTracking`. I move the block into a static `requestFrame` on `TrackingFrameDecoder`, which already owns the meaning of a captured BX/TX reply. I pass the binary options in as a parameter so each stream keeps its own value. The TX options stay fixed in the helper, as they were in both copies. The comment about the stale capture moves to the header, and the decoder source now needs `NDIReplyOptions.h`.

Behaviour must not change. A test should check that a connection whose reply fails leads to nullptr before `newFrameAvailable` runs. It should also check that each stream sends its own BX options.